The MainEXFile library's dispatcher and library declaration sit in the global namespace, while the rest of the MainEXFile API lives in the mainexfile namespace. Please move them inside mainexfile, so the library's symbols are grouped together and don't clutter the global scope.

Right now the header declares TAZRE_HLL_LIBRARY_DECL(MainEXFile) after mainexfile is closed, so MainEXFileDispatcher and MainEXFileLibrary() end up global. The source file closes mainexfile before TAZRE_HLL_LIBRARY(MainEXFile, kRows) and pulls kRows out with a using-declaration. It then defines RegisterMainEXFileLibrary with a qualified name. I'll put the DECL inside the namespace next to RegisterMainEXFileLibrary, and update the comment to name both generated symbols. In the source file, the macro and the registration function go before the closing brace. That also makes the using-declaration for kRows unnecessary, and RegisterMainEXFileLibrary can be defined unqualified.

Callers that used the bare dispatcher now need the namespace. The test fixture's Call helper passes MainEXFileDispatcher to m_h.Call, so it has to become mainexfile::MainEXFileDispatcher. Other users of the dispatcher or of MainEXFileLibrary() probably need the same fix and are worth grepping for. The existing tests should keep passing unchanged, with dispatch by index still working. That confirms the move only changes names, not behaviour.